The replay test that clicks through the title menu, the settings screen, the quick menu, saves, loads and the backlog has fallen out of step with the sample game's layout. The quick-menu buttons now sit further left, and the settings screen has been laid out anew. The test's clicks must land on the real controls again so the end-to-end replay keeps exercising these screens.

The test drives the window with xdo at fixed coordinates. It drags the text-speed knob along y 185, clicks Back at (130, 620), and hits the quick menu's Save, Log and Load at x 610, 850 and 730 on y 676. In the sample scripts, the quick-menu buttons ^qSave, ^qLoad and ^qLog move from x 580, 700 and 820 to 340, 460 and 580. Each is still at y 656. At roughly 60 px from its left edge, that puts the click targets at 400, 520 and 640. The Settings button now runs settings.txt as a script rather than a jump. The settings screen is probably reworked along with that, and its layout needs a look. I take the knob row to be at y 135 and Back at (130, 650), but I should confirm those against the settings script.

Recalculating coordinates is the only fix the test's style allows. Finding buttons by name would mean new test infrastructure. Hidden risks are clicks that land on a neighbouring button or on empty space. That could still let the sequence finish while checking the wrong thing. The replay should leave the same expected end state as before: the save written, the backlog opened and closed by wheeling, and the loaded slot leading to the second choice.